The one-line condition in `word_at` that steps back onto a word ending just before `offset` is too long and dense to read or check easily. I want it easier to follow, with exactly the same results for every text and offset.

Today `word_at` returns nothing for an offset past the end of the text. If the byte at `offset` is not a word character, or `offset` equals the text size, and the byte before it is a word character, it moves `offset` back by one. All of that sits in one compound condition on a single line, which makes the "ending just before it" case in the comment hard to spot. I plan to pull the check on the previous byte out into a named boolean, `after_word`, and leave the rest of the condition as it is.

The original only read `text[offset - 1]` when the first part of the condition held. The new boolean is evaluated every time, so I need to confirm the read stays in bounds. The `offset > 0` guard comes before the index, and the early return already ensures `offset <= text.size()`. So `offset - 1` is only used as an index when it is valid, including for empty text and for offset 0. Behaviour does not change. Existing tests should still pass without edits. Cases worth pinning down are offset 0, offset at the end right after a word, offset on a separator right after a word, and empty text.